The column windows (syllable, neume and note positions) are stored with a dead slot 0 so that columns can be numbered from 1. Every access needs a size_t cast, and tests must pad a leading zero. Columns should be addressed 1 to N directly, with no padding.

Today `syllableAt`, `neumeAt` and `noteAt` are `std::array<qint16, 6>`. Index 0 is never used: `shiftWindow` loops from `k = 1`, and the selection code reads `at[1]` to `at[columnCount]`. Each call site writes a `static_cast<size_t>` of its index, and the tests fill the window as `{0, 3, 4, 5, 6, 7}`, so the leading 0 is just padding. The same casts appear in the form views (`v.syllables[...]` and the others) and in `DataEntryWindow`. This is noisy, and it invites mistakes with slot 0.

I want a small one-based window type, probably `ColumnWindow`, that holds only the real slots and takes an `int` column index. That lets every cast go, and `shiftWindow` and `bringIntoWindow` can take the new type. Because the padding slot is gone, `shiftWindow` can use a range-for over every element. The test fixtures then set five values, such as `{3, 4, 5, 6, 7}`. The tests should confirm that column 1 maps to the first stored value and that the last column is still reachable. While I am in this code, I will replace the bare `detailKind = 0` with the named `DetailKind::Code`.